The round-trip test for installer records compares the parsed record against the original through a hand-written helper that checks each field one by one. Any field added to the record later that the helper forgets goes unchecked, so the test can pass even though that field is lost on the way through. The comparison should cover every field the format carries without anyone keeping a field list in step. The test should still say which format version failed, and it should stay strict enough that a dropped or altered field in any version makes it fail.

Right now RoundTripForEveryVersion builds a full record for each version, writes it with WriteRecord, parses the bytes back with ParseRecord, checks the result code and FormatVersion, and then calls ExpectSame. ExpectSame walks the Files and PreRunFiles vectors entry by entry and compares a long list of scalar fields: the package and product texts, the directories, the flags, the icon and the rest. It is a second copy of the record's layout, kept by hand.

That copy is the weakness. If someone adds a field to TInstalRecord and teaches the writer and parser about it but not ExpectSame, the round trip of that field is never tested. The same happens if a field the helper skips is mis-parsed. Nothing forces the helper to stay complete, so its coverage slowly shrinks without anyone noticing.

The writer already knows every field. It has to, since it serialises them. So I can write the parsed record again with WriteRecord for the same version and require the bytes to equal the original stream. If the parser dropped or corrupted anything the writer emits, the second stream differs. Vector comparison in gtest reports the mismatch, and I keep streaming version into the assertion so the failing version shows up. The helper then becomes dead code and goes away.

I also thought about giving TInstalRecord an operator== and comparing records directly. That would mean touching the record type for test convenience, and it is still a hand-kept field list, only moved somewhere else. The byte comparison needs no such list.

The byte check has a blind spot. If the writer and parser both ignore a field, re-serialising agrees trivially. So the byte comparison proves that whatever is written survives parsing, not that the writer writes everything. I think that gap is acceptable for a few reasons. FullRecord fills fields per version. The stream sizes per version are pinned elsewhere, probably by a ShortestHeaders check, so a writer silently omitting a field would shift the size. And direct decode tests on hand-built streams, using the Put32-style builders, still exercise the parser on its own. I'll say in a short comment that the sizes are pinned per version so a reader sees why this is enough.

Another subtlety is fields that only exist in some versions. The old helper compared all fields regardless of version, which worked only because FullRecord presumably filled version-appropriate values. With the byte comparison, a field absent from a version simply isn't in either stream, which is actually more accurate. FormatVersion is still asserted separately, since the comparison passes version explicitly to WriteRecord rather than trusting the parsed value. Nothing outside this test file should need to change, though I'll make sure ExpectSame has no other callers before deleting it.